Some EMF pictures whose frame was authored at whole pixels load with a frame a hair off whole pixels, so the picture's edges land on fractional positions. The loaded frame should come back at the exact whole-pixel edges it was written with.

In `EmfPlayer::load` I convert the header frame from 0.01 mm units to device pixels with `pxPerMmX`/`pxPerMmY`. A small `snap` lambda then rounds any edge within 0.01 of an integer. The frame is stored in 0.01 mm steps, so a whole-pixel edge can pick up a rounding error of up to half a step, 0.005 mm. Multiplied by the pixels-per-millimetre factor, that error is larger than 0.01 pixel at typical resolutions. At about 96 dpi it is probably near 0.019 pixel. So `snap` misses it and `frame_` keeps fractional edges.

I could try to reconstruct the exact pixel value from the device metrics. Widening the tolerance to 0.025 pixel is simpler, and the comment will record the bound it covers. This also rounds a genuinely fractional edge that sits within 0.025 of an integer, but at 0.01 mm precision the two cases can't be told apart. `naturalSize_` is computed from `f` directly and stays as it is. A test should load a frame written at whole pixels whose stored value rounds more than 0.01 pixel away, and expect integral `frame_` edges. It should also check that an edge near half a pixel stays fractional.